A query reply's list of matches today can include rows whose category or disc id a read could never ask for. The list should offer only rows that can actually be read. The fuzz harness should hold every list reply to that rule, so unreadable rows never reach the user's choice.

The fuzz target feeds arbitrary bytes to ParseQueryReply and ParseReadReply. It checks that no reply gives more than a hundred matches and that every match title is clean text. It does not check whether a listed match is one a read can request. The parser is being changed so that a 210 or 211 list keeps only rows that pass IsReadableMatch. That predicate is both IsCddbCategory and IsCddbDiscId, and the lookup code now uses it as well. The harness should assert the same rule the parser promises.

I guard the new check on query.kind being Choice. That is the case the header documents as the filtered list, and I leave the Single case alone. The check reuses IsReadableMatch instead of repeating the category and id tests, so the fuzzer and the parser cannot drift apart. The header comment also needs to say that a list offers only readable rows. The unit tests should pin down several behaviours: mixed lists keep just the good rows, an all-bad list becomes an error, and bad rows don't use up the hundred-match limit.